The xl spreadsheet wrapper uses a mix of method naming styles. Some calls are PascalCase, like Add, ActiveSheet, Cells and SaveAs, while setters such as setValue are camelCase. Callers must remember which style each method uses. The API should use one lowerCamelCase style throughout, and every caller, test and benchmark should be updated to match.

In the test helper writeXlsx, the xl API is reached through app.Workbooks().Add(), book.ActiveSheet(), sheet.Cells(row, col) and book.SaveAs(path, xlOpenXMLWorkbook), while setValue is already camelCase. The library is being moved to lowerCamelCase for its accessors, so Worksheet::Cells becomes cells, Workbook SaveAs becomes saveAs, and Range Value, NumberFormat, ColumnWidth and Borders become value, numberFormat, columnWidth and borders. Once that happens the helper no longer compiles. I'll switch it to add, activeSheet, cells and saveAs.

I'm not adding deprecated PascalCase aliases. The only users are in this project, so every call site can be renamed together. Some names stay as they are: app.Workbooks(), app.Quit() and Range::Text() still appear in their current form in nearby callers, and I leave them alone here. Behaviour should not change at all. The existing reader and writer tests are the check: they need to build and pass without edits beyond the renames, along with the benchmark that writes price.xlsx.